When Program Device is cut off while its outcome is still waiting on the device's owed answer, the box says only that the link was lost or Disconnect was pressed. Settings that the read-back's own text already showed refused go unmentioned. The box should name them, as the outcome would have, so the user knows what failed.

Today judgeProgramReadBack works everything out inline. It reads the current config and computes the doubted mask from untakenTextValues. When that mask is nonzero it marks those values awaited, calls doubtValues on the handle and schedules a read-again. Then it builds the untaken and unconfirmed lists. onConntDeleted never reaches any of this: when programming and not checking it reports only programDisconnected or programLinkLost. I'll split the pure part into a const readBackVerdict that returns the doubted mask plus both lists. That part has no side effects, so onConntDeleted can reuse it without doubting values on the handle or scheduling a read-again. judgeProgramReadBack keeps those effects and calls the helper. untakenText gives the shared wording.

readBackSoFar must run before initDevConfigInfo wipes the config. It should return empty when nothing came, or when the text may not be the read-back's own. Those values are doubted, so they land in neither list. The test should cover Disconnect and unplug, each appending the refused line, and the reply-hold case, where no refused line is added and no further box follows later.